After restoring a backup from the database menu, the receipt or requisition page that is not on show can still show a document from the replaced data. If the clerk opens that page again by its tab, it can still show, for example, a requisition number that no longer exists in the restored data. Both document pages should show the restored data. A page reached after a restore should show the latest stored document, and nothing left over from before.

The handler for DatabaseMenu::dataReplaced in MainWindow calls m_documentPages->abandonEdits(). That makes both pages give up any form without asking. After that, only the page currently on show is entered afresh. The other page keeps whatever it displayed. DocumentPage remembers what it shows in m_shownNumber and m_shownVersion, and abandonEdits leaves those untouched. So when that page is shown next, it probably treats its old document as current and does not reload. The stale number stays in 编辑框_单号出库.

Giving up the form is not enough, so I want a distinct notion: the data were replaced. I will add DocumentPage::dataReplaced. It calls abandonEdits and then clears m_shownNumber and m_shownVersion, so neither an abandoned form nor an old document can pass for a stored one. DocumentPages::dataReplaced forwards it to the receipt and the requisition page. MainWindow then calls this instead of abandonEdits. The re-entry of the page on show stays as it is, and the comment there should mention that the other page catches up when shown next. I am keeping abandonEdits as it is, because it also serves the case where the clerk agrees to leave a form and the data have not changed.

In the backup-and-restore test I will add a requisition CK-9 and show it on the requisition page before moving to the receipt page. After the restore, I will switch back by emitting tabBarClicked(PageRequisition) on 选择夹1. The requisition number field should then be empty, because the restored data hold no such document.